ASCII-only uppercase folding is written out by hand again and again across the codebase, as inline loops and as private UpperAscii/AsciiUpper helpers. Each copy can drift, so sorting, hashing and matching could end up disagreeing. One shared definition is wanted, and all case-insensitive keys should fold the same way.

In this file, NameHead packs the first eight bytes of a name into a uint64_t and raises 'a'..'z' by hand, padding with zeros past the end. FoldedPrefix joins the folder pieces and then uppercases the text with its own loop. Other places do the same fold: the backup name list, the FNV hash, the zip member keys, the wildcard and date-format code, the desktop-entry search. Several of them define a private UpperAscii or AsciiUpper in an anonymous namespace. The sort keys built here have to agree with the other folded comparisons, so the duplication is a real risk.

I'm adding a shared header, platform/AsciiCase.h, with a char version and a string version, and each site calls it. The fold must stay ASCII-only: bytes at 0x80 and above, including UTF-8 lead and continuation bytes, must pass through unchanged. That rules out std::toupper, which also depends on locale. NameHead still has to cast to unsigned char after folding so the shift sees the byte value and no sign extension. The fold table is built in a constexpr function, so the char helper probably needs to be constexpr too. Tests should check that NameHead and FoldedPrefix give the same values as before for mixed-case and non-ASCII names.